The commands that talk to a PLC over a serial port (upload, send, scan) each build their option list with the same loop that copies in the port options, followed by an insert of their own options. Each also repeats the same steps when reading the command line: parse with the profile, read the port options, and blame a bad value on the profile. The copies can drift apart, and each new command adds another one. I want these commands to declare their options and read their port settings in one shared way. Behaviour, messages and exit statuses must stay exactly as they are.

Right now UploadCommand::spec starts from the standard options and the FILE positional. It loops over PortOptions::options() and pushes each one onto spec.options. Then it does a long spec.options.insert at the end with --id, --reset, --json, --attempts, --verify-replies, --record and the profile option, and only then returns the spec. In readRequest it calls Profile::parse and returns early if that says so. Then it calls request->port.read, and if that fails it returns Usage::fail(profile.blame(error)). SendCommand has the same two pieces, with its own option list and plan in place of request. ScanCommand copies the option-building pattern with PortOptions::options(true). CheckCommand does the insert without port options.

The repetition is the problem. Nothing is broken yet, but the copies can drift. Someone might add a port step to one command and forget the others, or blame the error without the profile.

My plan is to add CommandSpec::with, which takes a vector of OptionSpec, appends the options in order, and returns the spec by reference. Each spec() then becomes one call to with for the port options and one returned with for the command's own list. Appending keeps the order of --help output the same: standard options, then port options, then the command's own. I'll also add PortOptions::parse, which runs Profile::parse, then read(), and turns a read failure into Usage::fail(profile->blame(error)).

I chose a member on PortOptions over a free helper because the port-reading step belongs there. The profile type has to come in through the header, so PortOptions.h includes Profile.h and <optional>. I keep read() as it is, since scan reads its settings differently through readSettings. That is probably why scan's readPlan is not moved onto parse yet, and it still needs a look. In readRequest, the local reference to request->profile moves to after the parse call. That is harmless, because it is a reference to a member that exists either way. The `std::string error` local stays, since later checks in readRequest may still use it. Send and scan also pick up a runPlanned helper for their run() bodies; upload's run is separate and I leave it.

There are a few edge cases to keep in mind. When Profile::parse returns early for --help, the port options must not be read, and the order inside parse keeps that. A bad --baud that came from a profile must still name the profile. The JSON-like option tables must move over untouched.

Tests should pin down a few things. The --help listing for upload and send should show the same options in the same order as before. A bad port value given on the command line and one given through a profile should both give the same usage message and exit status as today. A help request should exit before port validation.